The leaf preconditioner tests build and poke at the integer work array by hand: the leaf count sits in the first word, and each leaf's cell, block start and job flag sit at offsets like 3j-2, 3j-1 and 3j, with pivots somewhere past 3·nleaf. The near-field tests repeat the same arithmetic. Now that the preconditioner reads this layout through one shared description, the tests should describe their leaves through it too, so a layout change cannot leave them quietly wrong. They should also stop casting away const to pass the residual, since it is read-only.

Right now the Leaves fixture sizes iwork as 3·nleaf + nelem + 2 and writes into it with 0-based offsets that mirror the 1-based words LEAFPREC reads. Word 1 holds the leaf count. For leaf j, words 3j-1, 3j and 3j+1 hold the cell, the block start in rwork and the job flag. The pivot vector of a leaf whose cell starts at tree position f begins just past 3·nleaf + f. The success test checks the job flag at iwork[3·(j+1)]. The empty test clears iwork[0]. The death test writes iwork[3·3+5+1-1], which is the first pivot entry of leaf 3, whose elements occupy tree positions 5 to 10. All of this only stays correct while the array keeps that exact layout, and the off-by-one between 0-based vectors and 1-based words makes each index hard to check by eye.

LEAFPREC now builds a LeafTable view over iwork and asks it for count(), cell(j) and block(j). The job flag and the pivots probably go through the same view inside the DLAX call. The layout should have one owner, and the tests should speak the same language as the code they test. I'll give the fixture a table() helper that wraps iwork in a fresh LeafTable each time it is called. The view only holds a pointer and a length into the vector, so recreating it is cheap. It also never goes stale, because iwork is assigned once in the constructor and does not resize afterwards. I'll size the array with LeafTable::length(nleaf, nelem) and not repeat the formula. Keeping raw offsets behind named constants in the test would be an alternative, but it would still duplicate the layout, and that duplication is the thing that can drift.

The edge cases need care. The identity case sets count() to 0 and expects z to equal r, and that must still go through the table, not through index 0. In the death case I have to be sure that pivots(5)(1) addresses the same word the old expression did. pivots takes the tree position of the leaf's first element, not the leaf number, and the comment should say that leaf 3 covers positions 5 to 10, so that the entry 7 is visibly greater than n = 6. The singular-block case only touches rwork and stays as it is.

LEAFPREC's residual parameter is now Vec<const double>, so apply() can pass r.data() directly with no const_cast. The near-field fixture and its product loop need the same treatment: table-based setup, reset_job_flags through job(j), and dblk and ipiv taken from block(leaf) and pivots(fz). Its pool slot count should also come from sizeof(int) and sizeof(Slot), not from the literals 4 and 16.

The tests should keep pinning the same behaviour. Every leaf block is solved to a residual below 1e-13, and each job flag moves from 1 to 2 after the first application. A second application gives an identical z and leaves the factors unchanged. With zero leaves the preconditioner is the identity. An out-of-range interchange entry and a singular block each stop the run with their DLAX code. If any of these start failing after the switch, the accessor mapping is wrong and not the solver.